The profile page and the site survey page each include the other's controller class in order to call into one another. Shared headers such as the app context and global state also live under the main window's code. This tangles the pages with each other and with the app layer. The pages should reach each other without that coupling, and the tests that wire up the controllers need to keep working.

Today ProfilePageController calls SetTaskQueue and resetFlag through outlets_.SiteSurveyPage, and SiteSurveyPageController calls DisabledActivateProfile and RefreshProfileList through outlets_.ProfilePage. So each .cpp includes the other page's header. I'll give the Outlets struct extra pointers typed as narrow interfaces: TaskQueueOwner and ConnectDialogs both point at the survey page, and ProfileList points at the profile page. The callers switch to these pointers. I'm adding pointers instead of retyping the existing outlets because other code probably still needs the concrete controllers. The struct's header moves to pages/ and GlobalState moves to driver/state/, so the lower layers no longer point up into app/.

The risk is that whoever fills in Outlets forgets the new fields. The calls are null-guarded, so nothing would crash, but updates would silently be lost. MainWindowObjects::CreateControllers must set all three. The ConnectFixture and ProfilePageTest fixtures must also set them, pointing at the same survey and profile objects as the concrete outlets, and their includes need updating to the new paths. A test should pin down that activating a profile still queues a task on the survey page, and that connecting from the survey still disables profile activation.